The sources follow no single layout. Some files put opening braces on the same line and indent by two spaces, others use braces on their own line and four spaces. Trailing comments sometimes have two spaces before them and sometimes one. Short functions and case labels are squeezed onto one line in some places and spread out in others. I want the whole tree in one consistent style, with no change in behaviour, so reviews show real changes instead of whitespace noise and new code has a clear style to follow.

In this header the format-word constants such as Q9BCD_FMT_16_5 (0x1005) and Q9BCD_FMT_26_2 (0x1A02) carry trailing comments set off by two spaces, and so does Q9BCD_MAX_BYTES. The three small constexpr helpers, Q9BCDMakeFormat, Q9BCDFormatPrecision and Q9BCDFormatScale, are each written on a single line. Q9BCDFormatBytes just below already opens its brace on its own line, so the file mixes two styles. Other files mix them more. The table code opens namespaces and switches K&R style. The timer code indents by two spaces. The tests put whole case bodies on one line.

I'll settle on one style and apply it everywhere. Braces go on their own lines and indentation is four spaces. Trailing comments get a single space before them. Short functions and case labels are expanded rather than kept on one line, and long calls may stay on one line. This is purely a whitespace change. Every constant keeps its value, every helper stays constexpr with the same expression, and no declarations are added, removed or reordered. That matters because the test file builds on exact values such as the format words and Q9BCD_MAX_BYTES. I won't hand-fix only the files that look worst. Running one formatter over everything is the only way to stop the drift from coming back.

Things to watch: comments must stay on the line they describe, and macros or anything whose layout carries meaning must come through intact. The test file is reformatted in the same pass, but its assertions stay unchanged. The existing tests should pass as they are, with no change to what they check. A second pass of the formatter should produce no further changes. That idempotence is what shows the style is settled.